The test server can already misbehave in several ways, but it always answers a request at once and exactly once. That leaves no way to test how a client copes with slow replies, replies whose delay varies from request to request, or duplicated answers. Users want options that hold each reply for a fixed time plus a per-request random extra, and that answer every Nth request of a link twice. Without them, timeout handling and duplicate handling in clients go untested.

Right now the session handles each request and puts its reply lines straight into replies_ for output(), enciphering them as it goes. handshake replies go through queue_plain unenciphered, and exchange replies go through queue_line. Nothing waits on time, so reply_delay_ms and reply_jitter_ms have nowhere to go. My plan is to gather the plain reply lines of one request in a block_ string and then commit that block. With no delay, the block is enciphered and queued as before. With a delay, it goes into a multimap keyed by due time. I keep it plain and encipher it only on release, because the tx_ twister has to run in the order the bytes are actually sent. Encrypting at commit time would break if jitter reorders blocks.

The session does not read a clock itself. The server calls set_now before feeding data and release(now) later, and it uses next_due_ms and has_held to size its poll timeout. That server loop still needs the matching changes. Jitter comes from a small per-session state seeded with a constant, so runs repeat. Duplicates can probably go through the same commit path. Tests should check the minimum delay, that release order follows due times, that the stream still deciphers after reordering, and that each Nth request gets two answers.